Saving a document as MP3, from the window or the command line, depends on an outside program, "lame", which many users do not have installed. When it is missing the export simply fails. Even when it is present, the export is slow: the whole speech is first rendered to a temporary WAV file and only then encoded. We want MP3 export to work with no separate encoder program installed, to run noticeably faster than the espeak-ng plus lame pipeline, and still to leave no partial or temporary files behind, keeping an older MP3 intact when an export fails.

This test file checks how the app copes with outside programs that can be missing, fail, crash or hang. Today it covers two such programs: the MP3 encoder and the word processor. The encoder part is the parameterised `EncoderFaults` suite. Each case writes a fake `lame` script, or none at all. It calls `EncodeMp3` with a WAV file, an MP3 path, a progress callback that cancels after 1500 ms, and the encoder path. It then checks four things: the returned `EncodeResult`, that only `talk.mp3`, `talk.wav` and the script remain in the folder, that the old MP3 still reads "older export" after a failure, and that no fake process is left running.

Export is moving away from an outside encoder. The voice is now encoded in process as it renders, using libmp3lame in pieces, and the MP3 is written only when it is whole. The window code will call `SpeakToMp3` with the engine, the text, the path and a progress callback. There is no longer any WAV path and no `EncodeResult` with an `EncoderMissing` case to report. With that change, the encoder is no longer an outside program, so the cases here (missing, non-zero exit, crash, hang, hang with a helper) no longer describe anything real.

The question is whether to adapt the suite or drop it. I could keep a few cases and point them at the new entry point, but nothing in them would stay meaningful. There is no script to crash, no process to reap, and no path to make missing. So I remove the whole suite, its `EncoderCase` struct, its `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` block and the `documents/AudioExport.h` include. The header comment then speaks only of the word processor.

Two details need care:
- The encoder test sat between a closing `} // namespace` and a reopening `namespace {`. Once it is gone, that pair goes too, and the anonymous namespace runs straight on into `OfficeCase`.
- `FAKE_HELPER` stays. The office cases probably still use it for a word processor that leaves a helper behind. I should check that before building.

The behaviour these tests guarded still matters, so it has to be covered elsewhere. The command-line test that relied on a missing or failing `lame` and exit code 3 gets replaced by a batch test. That test runs with `-j 2` and puts a folder named `b.mp3` in the output folder, so one document cannot be written. It should check:
- the run exits with 2;
- the error output names `b.txt` in exactly one line;
- `a.mp3` and `c.mp3` are written and start with the byte 0xFF;
- no temporary file remains.

The benchmark also changes. It now compares in-process export of about ten minutes of speech against espeak-ng plus lame, aiming for at most 0.6 of the pipeline's time on two cores. I still need to check whether anything else in the project includes the old `EncodeMp3` signature or looks for "lame" on the PATH.